Knob values can be shown as text, but there is no way to read typed text back into a value. The knobs need to accept typed entries. A display number such as "-10", "0" or "4" should map back onto the knob's 0..10 range. Anything that is not a number should read as the middle value. The FILLS knob should show "OFF" at exactly 0 under the current fills policy, and it should accept "OFF" back.

Today the file only goes one way. knobDisplayText and controlValueText turn a value into the text on a knob, and nothing parses text back. The display scale is value*2-10, so the inverse is number*0.5+5, clamped to 0..10, which puts "25" at 10. I can't just hand the string to getDoubleValue, because that parser also reads words like "nan" and "inf". So I skip leading white space, allow one sign, and then require a digit or a point. Any other input counts as 0, which lands on 5. That keeps NaN out of the slider.

For FILLS, "OFF" is matched after trimming and in any case, and it reads as 0. Any other text goes through the knob parser. The value-to-text direction shows "OFF" only when the value is exactly 0 and the current policy is on. Otherwise it falls back to controlValueText, so a value of 1e-9 still reads "-10". Tests should pin these examples and goldens: "abc" gives 5, "  4" gives 7, and " off" gives 0 for FILLS but 5 for a plain knob. The header needs the new declarations.